The code that starts threads with SIGINT, SIGTERM and SIGQUIT blocked exists twice. DeviceMonitor::start and the thread helper in the stop-request code each build the mask and restore it by hand. Keep one shared way of doing this so the two copies can't drift apart.

Right now DeviceMonitor::start builds a sigset with SIGINT, SIGTERM and SIGQUIT and blocks it with pthread_sigmask. It then calls pthread_create, restores the previous mask and returns the result. threadWithoutStopSignals in the stop-request code does the same thing around a std::thread. Both exist so that the new thread inherits the block and the stop handler always lands on the polling loop's thread. If someone adds a signal to one copy and forgets the other, the monitor thread could swallow a stop signal.

I'll move this into a small RAII guard declared in the stop-request header. Its constructor blocks the three signals and keeps the previous mask. Its destructor restores that mask. Copying is deleted, since two copies would restore the same mask twice. Both call sites then just open a scope with the guard. This beats having DeviceMonitor call threadWithoutStopSignals, because that returns a std::thread while start() needs a raw pthread_create and its int result. The guard also restores the mask if std::thread's constructor throws. The header needs <signal.h> for sigset_t. A test should check that the caller's mask is the same after start() returns, and that the started thread has all three signals blocked.